Measuring a long diff line is slow whenever it contains non-ASCII text. When the font gives every printable ASCII character the same advance and does not kern it, ASCII chunks are already measured by simple multiplication. Every other chunk, though, goes through full text shaping, even when it holds only Latin accents, Greek, Cyrillic, Hebrew or CJK characters whose widths do not depend on their neighbours. Lines in those scripts should be measured about as cheaply as ASCII lines. Text that genuinely needs shaping, such as joining scripts, combining marks and surrogate pairs, must still come out with the correct width.

In `LineDiffView::Measure` the text is walked in chunks. For each chunk it checks whether the chunk is printable ASCII and whether `UniformAsciiAdvance` found a shared pitch. If both hold, the width is pitch times size. Otherwise the chunk is passed through `RowText::withVisibleSeparators` and measured with `metrics.horizontalAdvance`, which shapes the whole string. So a line that is mostly Cyrillic or Han pays for shaping on every chunk, even though in a monospace-like font the result is simply the sum of the per-character advances.

I want a middle path: if the font passed the uniform-ASCII test, I take it as not kerning other letters either. That is an assumption I will state in a comment rather than something I can prove. Under it, a chunk's width is the sum of its characters' advances, provided each character really has a fixed advance of its own. A character does not qualify if it is a surrogate, if its category is a combining or enclosing mark, or if it is a format or control character. It also does not qualify if its script joins or reorders letters. I take an allowlist of scripts (Common, Latin, Greek, Cyrillic, Armenian, Hebrew, Georgian, Han, Hiragana, Katakana) rather than a denylist, so that any script I haven't thought about falls back to shaping. If any character fails, the whole chunk is shaped as before, so correctness never depends on the fast path being complete.

Per-character advances are cached, because asking the font for one glyph is still not free and diff lines repeat characters heavily. A `std::vector<float>` with one slot per UTF-16 unit, starting at -1 for "not asked", gives constant-time lookup without hashing. At 64K floats it is a quarter megabyte, allocated once per `Measure` call. That seems acceptable next to shaping cost, though it is worth keeping an eye on if `Measure` runs very often. Surrogates are rejected before indexing, so the table never needs to cover code points above the BMP.

The summing must be done on the string after `withVisibleSeparators`, not on the raw chunk, since the visible separator glyphs are what gets drawn. I build that string only when the ASCII fast path does not apply, and I only try summing when `pitch > 0`. Proportional fonts keep full shaping for non-ASCII chunks. The ASCII path itself stays as it is. Summing floats can drift slightly from the shaped width, which I accept for layout purposes. Whether hit-testing or painting elsewhere relies on `m_chunkEnds` matching the shaped widths exactly still needs a look.

A test should pin down the following. With a monospace font, a Cyrillic or CJK line gives chunk ends equal to the sum of single-character advances. A line with combining marks, Arabic, or an emoji surrogate pair still gives the shaped width. The ASCII and proportional-font behaviour is unchanged. It would also be good to cover a chunk that mixes an allowed script with a mark, which must fall back to shaping as a whole.